In the funds tree, the width that the columns do not use goes to the notes column, which is the last one. The description column stays at its set width, so descriptions get cut short while empty space sits in the notes. I want that spare width to go to the description column. The other columns should keep the widths the user gives them.

Account cards have a related fault. A long comment gets clipped to make room for the budget line on the same line. When the two do not fit side by side, the budget line should move to its own line under the comment so the comment shows in full.

The header currently stretches its last section, which is the notes column, so any slack in the view goes there. I plan to turn stretching off and have CFundsTree size the description column itself to its current width plus the viewport width minus the header's length, but never below kColumnMinimums[ColDescription]. It should refit whenever the geometry updates, when the tree is shown, and when a column other than the description is resized. Reacting to the description's own resize would loop, and so would resizing from inside the fit. A fitting_ flag guards against that. The fit is skipped while the tree is hidden, because it has no real width yet, and when the description column is hidden. Once the other columns outgrow the view, the description column stays at its minimum and the horizontal scrollbar takes over. The existing scrolling test relies on a fixed scroll offset of 100, so it needs to use the scrollbar's maximum instead.

For the cards, I want a pure function that computes the rectangles from the row and the measured text widths. Both the painting code and the tests can then use it. When comment, gap and budget fit between the left text inset and the right margin, the layout keeps its current positions. Otherwise it packs four shorter lines into the same 70 px: name, comment, budget and balance. With no budget or no comment, the layout never needs its own budget line. Tests should cover both card layouts, a zero scrollbar maximum at the default window sizes, and the description column taking the spare width.